A source that is a symbolic link, such as a Documents folder kept on another disk and linked from home, should be checked, sized and stored as the item it leads to, and a link that leads nowhere should be refused clearly. Long names also need shortening to fit the container's file system.

This platform layer can say whether an item is readable through access(2), but it has no way to resolve where a path finally leads or to ask a folder's file system for its longest name. Without these, callers can only treat a given link as a link, not as the folder or file the user means. I am using realpath(3) because it follows every link along the way and at the end, including relative and chained links. Its errno already tells the cases callers care about: ENOENT for a link to nothing, ELOOP for a circle. I return the path as raw bytes rather than a QString, because the caller has to check that the system's spelling decodes faithfully before it uses the path as text. An empty path reports ENOENT itself.

For name length, pathconf with _PC_NAME_MAX may return -1, either when there is no limit or on failure. In that case, and for any other non-positive result, I fall back to 255. Tests should cover links to a folder and to a file, whether absolute, relative or through another link. They should check that a dangling link is refused, that a file behind a link that cannot be read is named through the link, and that names are shortened, while a file whose name is exactly the longest allowed is still encrypted whole.